The 3MF reader can only open a package from a path on disk. A caller that already holds the bytes in memory, for example a download or an embedded resource, must first write them to a temporary file just to load them.

Failures are also reported as bare strings. A caller can tell "too large for memory" from "broken package" only by reading a status field on the model. Internally, an oversized entry is recognised by comparing error text.

Wanted: a 3MF package can be read from an in-memory buffer as well as from a file. Every failure says what kind it is (malformed, out of memory and so on) as well as giving a message.

Today `read3mf` takes a filesystem path and a `std::string* reason`. It sets `model.loadStatus` to `Nothing`, creates a `ScratchFolder` and calls `readPackage`. That lists the zip entries, resolves the model part through the relationship parts in `locateModelPart`, extracts that part under the zip lock and hands the extracted file to `read3mfModelPart`. Out-of-memory is signalled two ways at once. Some paths set `model.loadStatus = LoadStatus::OutOfMemory` and others just write a reason string. For the case where the declared size lies, the code checks `why == "entry is too large"`. That string comparison couples this file to the exact wording in the zip extractor, and any rewording silently turns an out-of-memory case into a generic "cannot extract" message.

The root cause is that reasons are untyped text and that the archive is always a path. I want both fixed together, because the same signatures change either way. Every helper here (`extractLocked`, `locateModelPart`, `readPackage`) takes the archive and a reason pointer, and both parameters are being replaced. So the archive becomes a zip source that can wrap either a path or a byte view, and the reason becomes a `Failure` carrying a kind and a message. The oversized-part test becomes `extraction.kind == FailureKind::OutOfMemory`. The declared-size check and the extraction fallback both report the same too-large-for-memory text. Any other extraction failure passes its own kind through, prefixed with "cannot extract the model part: ". Malformed-package messages keep their wording and gain `FailureKind::Malformed`, and the `bad_alloc` catch uses the shared out-of-memory helper.

I could parse the in-memory package without touching disk. But `locateModelPart` extracts relationship parts into the scratch folder, and `read3mfModelPart` works on a file path, so the scratch-folder flow is already the shape of the reader. Keeping it means the path overload and the bytes overload share one body. I move that body into an internal function inside the anonymous namespace. The two public `read3mf` overloads are then thin: one passes the path, which the source type must accept by conversion, and the other passes `ZipSource::inMemory(bytes)`. The bytes overload takes a second string_view, probably a display name, which this reader does not need. The scratch folder is still always removed, and the "Deleting temporary files..." status still runs whether reading succeeded or not.

The model no longer carries load status from here. I drop the initial reset to `Nothing`, and `completeObjects` stops toggling `Reading` and back. Whoever used to read `loadStatus` after a load needs a look, since the failure kind is now the answer. The readers move into per-format namespaces (`morvex::threemf`, and likewise for PLY and 3DP), so call sites and declarations need updating. The zip helpers `listZipEntries` and `extractZipEntry` must take the source and a `Failure*`. Most importantly, the extractor must report its stop-at-limit case with the out-of-memory kind, because the check here depends on it now instead of on text.

Edge cases to keep right: cancellation from extraction still returns straight away without a failure message. A part whose declared size is within the limit but whose real data exceeds it still comes back as out of memory. A missing model entry, no relationship part, or relationships without a model target are all malformed, each with its existing message.

Tests should check several things. Reading the same package from a path and from memory gives the same model. A part declared larger than `modelPartByteLimit()` yields the out-of-memory kind, and so does one that only overflows during extraction. Each of the three relationship failures yields `Malformed` with its message. A cancelled read reports cancellation, and the scratch folder is gone afterwards in every case.